When a run is started and the operator stops it during the start wait, the run is correctly cancelled and nothing is switched on. There is one exception: the high-voltage setpoint is still written to the card before the stop is honoured. This holds for a LaserStop and for a Halt. A stopped start should leave the hardware untouched, with no voltage output, no enable bit and no counter pulses, so the operator can trust that a stop means stop. The tests should cover both LaserStop and Halt arriving during the wait.

In runStartSequence the code saves VoltSetOld, clears CounterTotal and PulseNum, and then calls VoltageSet(VoltSet) before it checks flag2. flag2 == 1 is how a stop asked for during the start wait is recorded, whether it comes from LaserStop, Halt, or a failed power or interlock input. The early return blocks the enable write and the counter start, but the analog voltage has already gone out by the time it runs. The present test checks only that DioWritePortByte(0, 128, 128) and CounterPulseStart are absent, so it never noticed this.

The fix is to move the VoltageSet call below the flag2 check. The bookkeeping (VoltSetOld, CounterTotal, PulseNum) should stay where it is, before the check, so that a cancelled run still leaves the counters reset and the later stop path sees consistent state. I could instead add a separate flag2 guard inside VoltageSet. That would also affect every other caller of VoltageSet, which probably should not care about the run's stop flag. Reordering keeps the decision local to the start sequence, where the comment already says that nothing is switched on.

The test becomes a loop over stop and halt. In each pass, the yield hook triggers the stop once more than 3.0 seconds have passed since "Starting Laser", provided flag2 is not already 1. The test then checks several things: the message list is "Starting Laser" followed by "Laser Operation Stopped"; there is no CounterPulseStart; there is no enable write; there is no AOVoltageOut(0, 3.125), which is the voltage write the fixture's setpoint produces; the stop lines still run; and PulseNum is 0. Between the two passes I reset the hook, the instance, the card calls, the timed texts and the messages, so the Halt pass starts clean. Halt probably sets flag2 through the same route as LaserStop, but the test makes that explicit.